The window model keeps each grid's state in parallel arrays and fields indexed by a bare int: BaseRow[1], GridView[2], Grid[1], ActiveGrid, grid1Title, grid2TitleBarColor, and so on. Slot 0 is unused. Nothing stops a caller from passing 0 or 3, and one grid's data is spread across many members. There is also a CurGrid/CurView pair, and drawing a cell overwrites it, so painting changes the model.

Each grid's state should be grouped per grid and addressed by a named first/second grid. Painting should only read the model. The base-team view tests should read each grid's base row that way.

Today ViewState stores per-grid data in arrays indexed 1 and 2. Examples are BaseRow[], GridView[] and Grid[], plus pairs of named fields such as grid1Title and grid2TitleBarColor. ActiveGrid is an int, and repaintGrid takes an int gridNo. Drawing a cell sets CurGrid and CurView as a side effect, and the old renderer test even pinned that down. The cause of the awkwardness is that "which grid" is an untyped number, and the current-grid state is global mutable scratch that rendering uses to find its context. That makes the model harder to compare and to reason about.

I am grouping each grid's grid model, view number, base row, title and title-bar colour into one slot. Callers reach a slot through slot(GridIndex::First/Second), and activeGrid becomes a GridIndex. I prefer this to simply renaming the arrays or giving them a 0-based index, because the enum makes an invalid index hard to write by accident. gridNumber and gridIndexOfNumber convert to and from the user-facing 1/2. These conversions are still needed where numbers appear in messages (" アクティブSG=") and in test tables. ViewState also seems to fold into the window model itself: the tests now use w.model directly rather than w.model.view.

Everything that indexed grids by number has to move. That covers the renderer, the repaint interface and the window tests. In this file, the base-team view tests only change from BaseRow[n] to slot(...).baseRow. Their expectations stay the same: the base row is b after showing view 40, it goes back to 0 without a base team, and each grid keeps its own base row. The renderer test should now show that painting every cell of both grids leaves ViewState equal to before. It should also show that grid 2 paints its base row by view 40's rule while grid 1 does not, so each slot's own view governs its drawing.